The polish module's shared header exposes the internals of one active-set solve: the system type, its builder, the iterative refinement and the conversion of multipliers to dual blocks. Only the file that solves an active set uses them, so every polish file pays for declarations it never touches. That file also carries small single-use helpers and an unneeded include, and a half-written sentence hangs before the regularised-solve section. I want these internals private to their file, the shared header limited to what the polish files really share, the stray fragment gone, and behaviour left exactly as it is.

Right now the shared polish header declares the `ActiveSystem` struct, `active_system`, `refine` and `active_set_duals`, and its opening comment says the polish files share "one active-set solve's system and its refinement". The file I'm in defines these and then uses them in `solve_active_set`, the entry the header does need to keep. I expect no other file calls them, but before moving them I'll search the project for each name, and for `Learnt::lower_factor`, so nothing breaks at link time.

My plan is an anonymous namespace. It opens just after `Selections::select` and closes after `active_set_duals`, ahead of the "Regularised solve of one active set" section. The struct and its doc comment move into it, and so does the comment on `active_system`. Everything between those points becomes file-local, which probably takes in `refine` too, since the header declared it beside the others. I have to confirm it really sits in that range before I drop its declaration. Where the namespace closes there is the dangling fragment about a pin's multiplier at a bound that is also the anchor. It finishes no thought, so it goes.

`StackedRows` and `stacked_rows` exist only to feed the loops that build `constraint` and `kept` in `active_system`. A struct holding references plus a call operator is more machinery than that loop needs. I'll fold it into a single loop over `m_eq + active.active_rows.size()` entries. Each entry fills two things at once. `kept[r]` is r for an equality row and `m_eq + active_rows[r - m_eq]` otherwise. `constraint[r]` points at the matching row of `equalities.matrix` or of `inequalities.matrix`. These are the same indices and pointers the three separate loops produced. The edge cases come out right. With no equality rows every entry goes to the inequality branch. With no active rows only the equality branch runs. With neither, both vectors are empty and `selections.select` gets empty spans, as it did before.

`Learnt::lower_factor()` has one caller, the `KeptColumns::select` call, and it just turns the optional lower factor into a nullable pointer. I'll write `learnt.lower ? &*learnt.lower : nullptr` inline there and delete the member from the header, after checking that nobody else calls it. The if/else in `active_set_duals` that picks `duals.l1` or `duals.bounds` by pin side becomes a conditional that selects the vector and then indexes it. Both branches are lvalues of the same vector type, so this compiles and writes exactly the same element as before. The precondition doesn't change either: an anchor pin still writes into `duals.l1`, which is sized only when `problem.l1` is set. That is the same assumption the old branch made, and I'm not touching it.

`<memory>` looks unused here once these pieces are gone. Before dropping it I'll look for smart pointers and `std::addressof` in the file. `<optional>` and `<span>` are still needed and probably come in through the project headers. In the shared header I'll trim the opening comment so it names only the active-set solve and the candidate's stream and stopping rule. The comment on `improves_on` gets reworded at the same time.

No behaviour should change, so no new test is needed. The existing polish tests should pass untouched, and they pin down the things at risk here: which rows go into the reduced system, the targets, the refinement result, and where each pin's multiplier lands among the dual blocks. The part the compiler and linker check is that no other translation unit still refers to the names I'm making private. A full build of every target, tests included, settles that.